Splitting a file into a folder that already holds the split parts of another file breaks that other file. SHA256SUMS is rewritten with only the new file's lines, so the first file's parts can no longer be checked. The POSIX script's grep can also match the wrong file's line, because "." matches any character. The Windows script puts every part on one copy line, which cmd.exe cannot run once there are many parts. It also carries on and "verifies" a file it failed to join. Names such as "-" or "SHA256SUMS" produce a list that cannot check them. All of these should work, or be refused with a clear error.

Today `write_reassembly_files` builds SHA256SUMS from just two things: the whole file's digest and the digests of its own parts. `common::write_file` then writes that over whatever was in the folder. If a second file is split into the same folder, the first file's lines are lost. Its own reassembly scripts still point at SHA256SUMS, which no longer lists it. The comment in `grep_single_quoted` says "." can stay unescaped because it only ever meets itself. That holds only while the list names a single file. Once other files' lines stay in the list, "a.iso" would also match the line for "a_iso". So "." has to be escaped along with the other regex characters.

To keep the other lines, I'll read the existing SHA256SUMS before anything is written. I'll drop only the lines whose listed name is this file or starts with `name + ".part-"`, and keep everything else in its original order. A line counts as a checksum line if it has 64 hex digits, then a space, then either a second space or "*". Lines that don't fit that shape are kept untouched, so nothing I can't parse goes away. Empty lines are dropped. I'll open the file with O_NOFOLLOW and read through the descriptor I checked with fstat. ENOENT and ELOOP both mean there is nothing to keep; a symlink is probably replaced when the list is written, but I still need to check how `write_file` handles that. Anything that is not a regular file, or is larger than 16 MiB, is refused. This read has to happen before `remove_stale_parts`, so a list that cannot be kept stops the run before any old parts are deleted.

For the Windows script, the single `copy /b a+b+c dest` runs into cmd.exe's limit of 8,191 characters per line. I'll split the parts into batches. The first batch creates the destination. Each later batch is `copy /y /b "dest"+...`, which appends to the first-named file. I'll cap each line at 8000 bytes; a character is at least one byte, so this stays under the character limit. Every batch takes at least one part, even if that part alone goes over the cap, so the loop always moves forward. Before any copying, the script checks that every part exists and jumps to a `:missing` message if one does not. After each copy it checks errorlevel and jumps to `:failed`, so a failed join is never followed by a checksum that cannot match. I'll add `setlocal DisableDelayedExpansion` so a "!" in a name is read literally. The script ends with explicit `exit /b` codes.

Some names can never be checked by their own line. `sha256sum -c` reads "-" as standard input, so I'll reuse `bundle::checksum_name_fault`, which the bundle code already uses for the same case. A file named SHA256SUMS would be overwritten by the list itself, so I'll refuse that name with a hint to rename the file first.

Besides this, the file needs the fcntl include and the checksums header. `write_reassembly_files` also needs the kept lines passed in.

Tests should cover these cases. Splitting two files into one folder leaves both files' lines in place. Re-splitting a file replaces its own lines and part lines without duplicating them. A file named "a_iso" is not matched by the grep pattern for "a.iso". A Windows script for many long part names has no line over 8000 bytes and lists every part once, in order. The missing-part and failed-copy branches are present. "-" and "SHA256SUMS" are refused. An oversized or non-regular SHA256SUMS fails the run and leaves the old parts in place.